The argument parser for the command-line verbs takes a small struct that lists which option names a verb accepts: names that take a value and names that are bare flags. It is called a "spec" everywhere, in the parser, in the Qt-side wrapper, in the adjust verb and in the tests. That suggests it also describes types, defaults or help, which it never does. The test helper for writing sample pictures also uses "spec" for something unrelated. I want names that say plainly what each thing holds, so that searching for one no longer turns up the other. The parser's behaviour must stay exactly the same.

Today `ParseCliArgs` takes a `CliOptionSpec` holding two vectors of names without the leading dashes, `values` and `flags`. It registers each value name as a CLI11 option that records every occurrence into `out.given` and keeps the last one. It registers each flag name with flag overrides disabled. Before parsing, it rewrites "--name=" into the name followed by an empty argument, but only when the name is among the value names. `mismatchText` uses the same two lists to turn the parser's own wording into "option --X takes no value" or "option --X needs a value". So the struct is only ever a pair of name lists, and nothing reads it as more than that.

The problem is the word. "Spec" suggests a fuller description of each option, which invites someone to add help text or defaults to the struct, or to expect them there. The test picture helper's `PictureSpec` is an unrelated recipe of width, height, colour, orientation and date, so "spec" means two different things in one project. I'll call the parser's struct `CliOptionNames`, call its parameter `known` (the names the verb knows), and call the picture helper's struct `PictureRecipe` with a `recipe` parameter.

I could grow the struct into a real option specification to earn the name. Nothing needs that, and it would change the parser's interface for no caller. I could also rename only the parameters, but that leaves the misleading type name in every signature. A plain rename of the type, the parameters and the adjust verb's `optionSpec()` builder (becoming `optionNames()`) is the smallest change that fixes the vocabulary.

Behaviour must not move. The member order stays `values` then `flags`, so brace initialisers such as `{{"date", "own"}, {"zoma"}}` and `{{"channel"}, {"auto-threshold"}}` keep their meaning. `mismatchText` keeps its prefix checks on "name " and "--name:". The loop that builds `out.flags` still indexes `known.flags` in step with the `flags` vector of CLI11 options.

Everything that names the type has to follow: the declaration and the `ParseCliArgs` prototype in the header, `ParseVerbArgs` in both its declaration and its definition, the adjust verb's builder and its call in `run`, and the table test's `spec` constant. For the picture helper, its header and every test that fills a `PictureSpec` probably need the same rename, and I still need to check for other verbs that build an option list. As for tests, the existing by-table parser test should pass unchanged apart from the local name. It already pins down the behaviour that matters: empty "--name=" values, the last value winning, flags rejecting values, and the error wording. There is no new behaviour to test, so a clean build plus an unchanged test run is the check.